Comments across the project, including a test-case note in the text-to-TI-bytes tests, justify behaviour by pointing to "the Windows version". Each comment should instead give the present reason, such as reading files written by earlier versions. Today they tie the code to a predecessor that readers may not know.

In the TextToTiBytes DecodesAndEndsLines test, the case that feeds "\x80\xB5" and expects the bytes 0x80 and 0xB5 back is labelled as the Windows version's own bytes. The behaviour is right. Invalid UTF-8 is read as Latin-1, and its control range 0x80–0x9F holds the calculator's Greek letters and signs. Only the wording is off. What the case really pins down is that text files written by earlier versions, which copied bytes as they were, still convert back to the same TI bytes. I am rewording decodetext's comment and the header doc the same way, so the test comment should echo that phrasing.

This is comment-only work, with no behaviour change. The other edits follow the same idea: the rich-text note, the cancelgeneration note and the MIME weight note. Separately, I am renaming the Progress parameter from shell to progress in stagetext, restorefargo, offerfargofiles and putfargo. The test's inputs and expectations stay exactly as they are, so it keeps pinning down the byte-for-byte round-trip.